The MIRAX 2 Live Link source runs its own queue between the receive thread and the game thread. It has a lock, its own count and byte limits, a flag for a pending drain, and a ticker that re-posts a drain in the next frame. Every datagram also gets its own heap array. Other camera sources get their datagrams to the game thread through a common path, so this one duplicates that logic and can drift from it. The MIRAX 2 source should use the common path and keep its current behaviour: a bounded backlog, counted and logged drops, and one yield per drain.

Today `Run` calls `ReceivePending` and passes each datagram to `HandOffDatagram`. That function takes `WaitingLock` and checks the backlog against `MaxWaitingDatagrams` and `MaxWaitingBytes`. If the datagram fits, it copies it into a fresh shared `TArray` and posts `HandleWaitingDatagrams` to the game thread, but only when no drain is pending. The drain swaps out the list and decodes each entry. It must not post itself again in the same frame, so it sets `bDrainDeferred`, and a core ticker registered in the constructor and removed in the destructor posts the next drain. When the backlog is full, the datagram is counted in `NumDroppedDatagrams` and logged once.

All of that is a general hand-off problem, not a MIRAX 2 one, and the base source probably already offers it. `FCameraSourceBase::FReceivedBatch`, with its `Bytes` and `PieceEnds`, together with `HandOffReceived` and `GetNumWaitingPieces`, should give the same bounded queue with the datagrams packed into one buffer. It should also deliver them through a `HandleReceivedBatch` override. I still need to check that the base itself avoids re-posting within a frame and bounds both count and bytes, because that is exactly what the ticker guaranteed here. If it does, I can drop the lock, the flags, the ticker and the destructor, and the `Misc/ScopeLock.h` include goes with them. Keeping a private queue beside the shared one would mean two sets of limits to tune and two places where a flood can go wrong.

The thread side becomes a lambda inside `Run`. If `HandOffReceived` accepts the datagram, nothing more happens. If it refuses while the source is stopping, the datagram is not counted, because that is shutdown rather than overload. Any other refusal increments the drop counter and, the first time, logs the warning with the current waiting count, now taken from `GetNumWaitingPieces`.

On the game thread, `HandleReceivedBatch` walks the pieces with `ForEachPiece` and calls `HandleDatagram` for each one. It ORs the results so that it yields with `Sleep(0)` once per batch, never once per datagram. The order inside the OR matters: `HandleDatagram` has to be evaluated first, or short-circuiting would skip decoding the remaining pieces. Since pieces are now views into a shared buffer, `HandleDatagram` takes a pointer and a length instead of a `TArray`. `HandleReceivedData` stays for callers that still pass a shared array; it forwards the data and size and still yields after a JSON datagram.

The JSON test after a `Decoded` result used `TArray::Contains`. I am replacing it with `std::memchr` over the bytes, which needs `<cstring>`. An empty piece could come with a null pointer, and `memchr` should not see that, so `Num <= 0` returns true directly. That matches the old result, where an empty array contains no marker. `NotAnObject` still counts as JSON for the yield, and the early return when stopping or when there is no client is unchanged.

The benchmark and the fuzzer need to build batches instead of calling `HandleReceivedData` repeatedly. In the fuzzer, this also exercises empty pieces and pieces at the buffer's edges. Tests should establish a few things. Every subject in a multi-datagram batch should become a client frame. A full hand-off should increment the drop count and log once, while refusals during stopping should not count. A batch containing only line records should not yield. Finally, because the drain ticker is gone, I need to confirm that a source under a flood still lets frames end and that nothing touches `this` after the source is destroyed.